Opening a folder for reading through the file stream should fail the way a missing file does. Today a directory, even one named like a picture, comes back as a usable stream whose reads fail and whose size means nothing. This should hold under the case-insensitive retry as well.

TCStream::OpenFile wraps std::fopen. For a read-only open that fails, it retries through ResolvePathIgnoringCase. On POSIX, fopen with a read mode succeeds on a directory, so a non-null FILE reaches CreateWithCStream. Callers get a stream that looks valid, but its reads fail and its size is garbage. So the check has to come after the file is opened, not from the path name. I will fstat the descriptor from fileno(f) and close the handle if fstat fails or S_ISDIR is true. That tests the object actually opened, including one found by the case-insensitive retry. A separate stat on the path beforehand would be a second lookup that could disagree with what fopen opened.

The existing MissingFileGivesNull test should grow a case: create a directory named folder.png inside the temp dir. ReadStream on that exact name must be false, and so must ReadStream on "FOLDER.PNG", which exercises the retry path. The test needs <filesystem> for create_directory, and the stream source needs <sys/stat.h>.